The test fixtures that inject file-system faults through the Linux side (the immutable directory and the small tmpfs disk) are near copies of each other. Each one repeats the path conversion, the ok flag, the copy rules and the cleanup, and each pastes the quoted path into its shell commands by hand, sometimes several times in one command. That makes a new fault type a copy-paste job and leaves quoting to chance. The immutable directory also runs its cleanup even when setup failed. I want one shared setup and cleanup path that quotes the directory in a single place and only undoes what was actually done.

Right now `ImmutableDirectory` and `SmallDisk` each convert the Windows path with `UnixPathOf`, run a setup command through `RunUnixShell`, keep `ok_`, delete copy, and run a teardown in the destructor. They differ in small ways. `SmallDisk` tears down only if `ok_` is true. `ImmutableDirectory` runs `chattr -i` whenever the Unix path is non-empty, even if its `mkdir`/`chattr +i` failed. In every command the path is spliced in as `'` + unixPath_ + `'`, twice in the mount line and twice in the umount fallback.

The cause is simply that nothing is shared, so each fixture rebuilds the same plumbing and the same string concatenation. The fix I want is a base that takes the path, a make command and an undo command. It runs make once in the constructor, sets `ok_` from a non-empty Unix path and a zero exit status, and runs undo in the destructor only when `ok_` holds. The subclasses then collapse to a constructor that passes their two command bodies.

To keep quoting in one spot, I prefix each body with `set -- '<path>'; ` so the command refers to the directory as `"$1"`. The path is then inserted exactly once per command no matter how many times the body uses it, and the bodies become fixed text that is easy to read. I considered a helper that returns the quoted path for callers to concatenate, but that keeps the repeated splicing in every body. Passing the path as a real argument would need changes to `RunUnixShell`, and that is wider than this cleanup. The size for `SmallDisk` is still appended into the make string, as before.

Edge cases. Because undo now depends on `ok_`, an immutable directory whose setup failed no longer runs `chattr -i`. I think that is right, since nothing was set. It does mean a half-applied setup (mkdir succeeded, chattr failed) is left alone, which is harmless. The `set --` prefix runs before the `&&`/`||` chains, so their exit status is still the chain's own. The public surface stays the same: constructors, `ok()` and `path()`. Callers probably need no edits, but I'll grep the tests that use these fixtures to confirm nothing reaches into the old members.

For testing, existing tests that use both fixtures should behave the same: writes fail in the immutable directory and run out of space on the small disk, and both are cleaned up afterwards so the directory is removable. A useful extra check is that a fixture whose setup fails reports `ok()` false and that its destruction runs no teardown.